After a temp file is renamed over its target, the rename itself may not survive a crash, because only the file's data is synced and not the folder entry. The replacement should be fully durable once replace returns. claim's callers should sync the folder themselves, and its documentation should say so.

TempFileBeside::replace currently syncs the file's contents to disk and then renames it over the target. Nothing syncs the containing folder, so the new directory entry can be lost if power fails soon after. A caller could then find the old file, or no file, even though replace returned. I want replace to sync the folder after the rename. claim shares the same placement logic, but it is probably used where several files are placed into one folder by placeFinishedFile. A folder sync on every claim would repeat work the caller can do once at the end, so claim leaves the sync to the caller, and its comment must say so.

The header comments need updating to state both contracts. Callers of claim still need a look to confirm they sync the folder afterwards. On the MoveToTrash path, the folder sync should come after the final rename. A test should check that replace still overwrites a read-only target, and that claim returns false and changes nothing when another file holds the name.